Collecting punches from a clock hands them over only as one list once the whole log has been read. For a register clock holding hundreds of thousands of punches, memory grows with the log. If the collection is killed or cut short partway, nothing read so far reaches the store, so the next run starts again from the beginning. I want punches handed over in runs of a size the caller chooses, in the clock's order, each run before the next is read. Each punch should arrive exactly once, even across link drops, and cancellation should keep the runs already delivered.

Today the collection in `ComunicacaoZK::ObterMarcacaoRelogio` fills a single `ListaMarcacao` and returns it at the end. The database side then calls `GravaRegistros` on that whole list. A collection that is killed while reading writes nothing. The resume logic also leans on that single list. After the fingerprint log is reread, `jaRecebidas` is taken from `lista->Count()` and that many entries are skipped. That only works while the list holds everything received.

I plan to move the body into a private `Coleta` that takes a run size and a delivery callback. `ObterMarcacaoRelogio` becomes a call with `INT32_MAX` that keeps the single list it gets. The new public entry point forwards runs to the caller. This keeps both paths on one set of pointers, yields, resumes and errors, so they cannot drift apart. The alternative is to let the host read the finished list in chunks. That fixes neither the memory problem nor the loss on a kill, so it does not help. Once runs leave the list, the resume skip count has to come from a separate running total of everything received, delivered or not, instead of the list size. I'll widen it and the position to 64 bits while I'm there. The database collection for register clocks then stores each run with the cursor advanced in the same transaction. Run size is `kMarcacoesPorLote` there, and `GravaRegistros` accumulates into a shared result instead of returning one.

Edge cases need deciding up front. A run size below one is an argument error, raised before anything is read. The last run may be short. When nothing came at all, the whole-list path still has to get an empty list, not a null. On cancel or error, the run being filled is dropped whole. Runs already handed over stay delivered, and the function returns false. Whatever the callback raises ends the collection and reaches the caller.

For this test file I want tests that pin the contract, not the internals. The first is a register clock whose link falls every 7 punches and which can deliver from the pointed position. With 25 punches and runs of 4, the sizes must be six 4s then a 1, and the NSRs must come out in order with none repeated or missing. The same test checks that a run size of 0 raises `kArgumentoInvalido`.

Cancellation gets its own test. I feed 30 logs and request the cancel through `host.AoCeder` on the 10th read. Only 0 through 7 should arrive, meaning two complete runs of 4, and the partial third run is dropped. This probably depends on yields still happening where they did. The header promises the same yields, so that needs a look when the yield line is reworked.

The fingerprint side also needs coverage, because its resume is the piece that actually changes. A Quorvel clock holds 11 fingerprint punches, and its link falls once after the fifth punch of the first walk. Read in runs of 3, every run must hold at most 3. The cards must come out 100 through 110 exactly once and in order. The log must be read exactly twice (`leiturasDoLog` equal to 2). A skip count still taken from the list size would skip too few after the reread and duplicate punches here, so this test is the one that guards the fix. A database-level test with a slowed daemon probably belongs alongside, in another file.